When a media source named in a build is a named pipe or a device, such as an endless /dev/zero, the build abort message only says the file couldn't be opened. The log should say that the source is not a regular file (a pipe or a device), so users understand why a medium was refused and do not think it was simply missing or locked.

In Builder::ProcessSource, a failed source.Open(VFileObject::kRead) logs "Build aborted: Couldn't open file" with the quoted path and returns false. VFileObject::Open now opens reads with platform::kFileRegularOnly. That flag makes a pipe, device or socket fail right away with errno EINVAL instead of blocking. The cause of the refusal already exists when Open returns; the builder's message just drops it. I'll read errno right after the failed Open, before any logging call can change it, and treat EINVAL as the special-file case. The message stays the same up to the quoted path, and for that case I add " (not a regular file: a pipe or a device)" before LineEnd.

This needs <cerrno> in this file. Any other EINVAL from the open would also get this label. That is probably acceptable, since the regular-only refusal is the documented source. A test should give the builder a FIFO as its source and check that the build fails quickly, without hanging, and that the log contains the new text. A missing file should still log only the plain message.